The library's built-in pick dialog seam returns nothing for the Data and DataGeneration variants. So the data-select and data-generation pick exports show no dialog and write nothing unless a caller supplies its own factory. Both variants should open their real built-in dialogs. Configuration can stay unbuilt for now.

BuiltInPickDialog switches on PickVariant. Zone, Function, LookupTable and the others already return their Make…Dlg results. Configuration, Data and DataGeneration all fall through to a break, and the function then returns nullptr. The data-period, load-confirmation and desktop-shortcut dialogs now have resource ids. I can therefore wire Data to MakePickDataDlg and DataGeneration to MakePickDataGenDlg, taking the same args the other factories take and including their headers from pick/datasets. Configuration keeps its break, so it still yields nullptr. Leaving it as the only unhandled case keeps the switch exhaustive.

The export test that checks "variants not built yet show no dialog and write nothing" currently loops over Configuration, ViewDataSelect and ViewDataGenFunctionLocationSelect. Its loop has to shrink to Configuration alone, since the other two now open a dialog. The FTP pick tests should pin down how a location's data sets are listed. The location's header files are fetched first, before its data sets appear. If that fetch fails, the user is asked Retry or Cancel, and on Cancel the local files are listed.